A failed logger download collapses into a few fixed outcomes with canned messages, so the real reason never reaches the log or the user. Download failures should carry their own reason, be logged, and still give the right dialog, notice or repair offer.

Today the download controller's ParseLoggerImage and attemptEnded speak TLoadResult. attemptEnded switches over lrOk, lrMemoryError, lrNoData, lrDataError and lrReadError, and shows hard-coded texts. The store and the directory reader underneath are moving to Result<>, so keeping the enum here would mean translating every failure back into a bare value and losing its message. I'd rather pass Result<> straight through. ParseLoggerImage then returns the store's result, and attemptEnded takes a const Result<>&.

In attemptEnded, success still sets UnsavedDownload and ends the download. A failure is logged with its message. NotData and NoData become a plain notice that uses r.message(). Damaged keeps the old data-error path: the Fix Error button shows and repairFaultySet runs when the user answers OK. Everything else gets the read-error dialog. imageRead has to check the result's truth value and code() instead of comparing enum values. A test should check that a Damaged parse records m_faulty and that a failed parse leaves the store, the list and the chart as they were.